The product-library picker's tests leave several behaviours unchecked, so they could regress without notice. When adding products fails because the session is gone (40105), the reply is "非法请求", or the connection closes, nothing confirms that the overlay comes down, that no alert appears and that "确 定" can send the add again. Failures in the brand and category chain are also unchecked. Tapping a product's name should open its page, while tapping its badge only selects it. The go-top button and the bottom bar should sit correctly on both 480- and 568-point screens.

Today `AddRepliesByCode` walks a table of answers to `AddProducts`: refused, another code and token expired. For each it checks that the overlay is gone and which alert shows. For an expired token it also checks that `assign_new_access_token` went out. I want to add a lost session (40105), a "非法请求" reply and a closed connection, all expecting no alert and no pop. The session case probably clears the stored token, and the loop reuses one login across cases. So each iteration now calls `logIn()` first. Otherwise the case after "session gone" would start logged out and fail for the wrong reason.

With a fresh login per case, I can check `received_token` on every case: it is missing exactly when the case is "session gone". That one comparison covers both sides, the token cleared for 40105 and kept for everything else. For the cases that don't pop, I also want proof that a failure leaves no stale request behind. So I dismiss the alerts, tap "确 定" and expect a second `AddProducts`. Then I wait until `addRequest()` is empty so the next case starts clean.

The brand and category chain needs its own table-driven test. Each case scripts one answer for either `getBusiness` or `getCategory` and opens the picker. It waits for the overlay to drop, then checks four things. It checks how many times `getCategory` was asked, which alerts are visible, the sizes of `_arr_brands_directories` and `_arr_categories_directories`, and that `getBusiness` went out exactly once. The pattern I'm pinning is this. Any parsed reply to the brand list leads on to the category request: a no-brands 200, an empty list worded differently, or a 202. A 500 status or "非法请求" does not. Only the two "暂时没有…" messages raise an alert. The unaffected list keeps its normal size, four brands and five categories. Whatever happens, the overlay must not stay up.

Next, tapping a product. I select tile 1 through its badge and check that the picker stays on top. Then I tap the middle of `_lblProductName`, worked out in window coordinates. That should push a `PreviewViewController` whose `discountUrl()` points at that product's page and which hides the bottom bar. The selection must stay at {"2"}, so opening the page doesn't touch the choice. This needs the `PreviewViewController` header in the test file.

Last, the layout on two screen heights, 480 and 568. I find the bottom bar and the go-top button by `Picker::kBottomBarTag` and `Picker::kGoTopTag`. If the picker doesn't expose those tags yet, they need adding. The checks are that the bar's bottom edge in the window equals the screen height and that go-top ends above the bar's top. Then I scroll `BigScroll` down ten rows' worth, tap go-top, advance the clock and settle. The offset should be back to zero. Opening the picker inside the loop means the second height also gets a fresh picker.

Edge cases to keep in mind are ordering and isolation. `clearRequests()` comes before scripting the chain answers, so the request counts are per case. `scriptNext` applies only to the next call, so the other half of the chain answers normally. Dismissing alerts at the top of each loop keeps earlier messages out of the visible-alerts comparison. The retry check relies on `sent("AddProducts", 2)` waiting for two requests, not just one.